Preset files can come from other systems, and their names are not always valid UTF-8. A folder listing can hand over a name whose bytes decode to half of a UTF-16 surrogate pair, or to a code point above U+10FFFF. A saved state cannot hold such a character, so a slot given that name does not come back the same after a project is saved and reopened. The slot should keep a name that survives the round trip, with U+FFFD in place of each character a state cannot hold. The whole state should restore exactly, as it already does for the longest valid names.

Today the round-trip test is a fixture test that uses the fixture's single `processor`. It fills both slots, gives each slot a 4096-character name made of its folder followed by U+10FFFD, saves, loads the state into a fresh processor, and compares everything. That includes `savedState (restored) == state` and the values slot A keeps after `switchToSlotA`. It only ever passes names that are valid Unicode. A preset file name built with `juce::String (juce::CharPointer_UTF8 (bytes))` can decode to a lone surrogate or to a value past U+10FFFF. That name goes into `setSlotPresetName` unchanged, and the writer cannot represent it. After a reload, the name the slot reports probably differs from the one it had, and the second save no longer matches the first.

I want the slot itself to hold the cleaned name. Cleaning it only when the state is written would leave `getSlotPresetName` returning the raw string before a save and a different string after a load. The round trip would then never compare equal, and the editor would show one name while the project stored another. Rejecting such names is not acceptable either, because a user must still be able to list and load the preset. So `setSlotPresetName` (or whatever it calls to store the name) should map each character a state cannot hold to U+FFFD. The test pins this down by checking `getSlotPresetName` right after setting, before any save.

The edge cases follow from the byte forms. A high surrogate on its own at the end of the name needs one replacement. A low surrogate on its own in the middle needs one replacement, and the rest of the name must stay intact. A single 4-byte sequence encoding a value above U+10FFFF needs one replacement. Two 3-byte surrogate halves that would form a valid pair if they were UTF-16 must still yield two replacements, not one joined code point. The expected names in the cases are written that way. U+10FFFD is itself valid and must never be replaced, so the longest-name case stays as the first case with its stored names equal to its given ones.

To run several cases I need a fresh processor for each one. Otherwise slot state, baselines and dirtiness from one case would carry into the next. That is awkward under the fixture, whose member would be shadowed by a local `processor`. I will make it a plain `TEST (SavedStateRoundTrip, RestoresEverything)` that builds its own processor inside the loop. It keeps every existing expectation, and I add `SCOPED_TRACE` with the case name so a failure says which names broke it. A small helper in an anonymous namespace builds a name from raw bytes the way a folder listing would hand it over.

Beyond the processor, the preset manager and editor probably need to agree on the same cleaned id. The menu should list the preset under it and mark it current. Loading by the raw byte name should land on the same slot name. A project reopened from it, or a slot state copied into another instance's slot B, should come back whole. That is covered in the editor preset tests, and I still need to check where the id is derived there.

The tests should pin down four things: the stored name right after setting, per case; that the restored name equals the stored one; that the re-saved state is byte-equal to the first save; and that all the parameter, baseline and dirty-flag checks still hold for every case, not just the long-name one.